The Intel HEX codec lives under the CLI, and the EEPROM image type lives under the serial link layer. The window program, the CLI and the tests all share these image types and conversions, so they belong in a neutral image component of their own. Callers should use them from there, with no change in behaviour.

At present this header takes IntelHex.h from cli and EepromImage.h from link. It uses the unqualified ImageBytes, which is found through the cli namespace, and devlink::EepromImage for the stored image_ member and the Image() accessor. Neither type has anything to do with the command line or the serial protocol. They are plain data and a text format that the transfer dialog, the CLI compare code and the tests all depend on. So I am moving both headers into an image directory under an image namespace. That is cleaner than leaving an alias in cli or devlink, which would keep the wrong dependency direction alive.

In AdapterJob I will repoint both includes and spell the constructor parameter as image::ImageBytes. The member and the accessor become image::EepromImage. In the .cpp, kSize becomes image::EepromImage::kSize. CompareImages and its kBaseAddress use get the same qualification, and the tests call image::IntelHex::Parse and Format. The dialog header and its EepromImage& parameter probably need their own check. The existing round-trip and verify tests should still pass unchanged apart from the names.